The quiz UI test fixture builds its own test environment by hand. It starts the Qt application, builds the sample app folder, creates the AppState, loads content, and keeps its own platform and signal members. Other runner UI tests probably repeat the same steps. I want this fixture to use the shared runner test setup so the duplication goes away and the setups stay in step.

QuizTest derives directly from ::testing::Test. Its constructor calls qtApplication(), checks buildSampleAppFolder(folder), makes the AppState from folder.folder(), and calls loadContent(*app). After that it loads the quiz bank. It also declares its own TempAppFolder folder, unique_ptr<AppState> app, ScriptedPlatform services and RunnerSignals told. The only member specific to this fixture is the frmQuiz pointer.

I'll derive QuizTest from the shared RunnerTest base and replace the manual steps with a call to useSampleFolder(). I'm assuming that helper builds the sample folder and loads the content the same way. The quiz-specific loadQuiz call stays in QuizTest, because not every fixture needs the quiz bank. The base has to provide app, services and told under those same names, so the test bodies compile unchanged. I still need to confirm that in RunnerTest.

The RecordingScreenshots include looks unused here, so I'll drop it. It's probably reached through the base header if it's needed at all. The existing quiz tests should pass without edits, which shows the shared setup behaves like the hand-rolled one.